The MPEG stream analyser and the other tag components still use opaque, legacy-style type names: Tmp3Info, TVBRData, TSondrelDescript with its TTag record, TOgg, TWMATag, TAPE, TMPCTag and TMp4Tag. They are prefixed with a bare T, and some do not even hint at which format they handle. This makes the code hard to read and hard to search, and newcomers have to guess what each type is for. Please give these types descriptive names that say what they model. Behaviour must not change: every analysis result, accessor and file read or write stays exactly the same.

This is a pure naming pass. The MPEG analyser class is called Tmp3Info, and the record for the Xing or VBRI header of the first frame is TVBRData. Nothing in either name says "MPEG audio stream facts" or "VBR header". The same pattern runs through the rest of the tag layer. TSondrelDescript is really the ID3v1 tag component, and it holds a TTag record of the ID3v1 fields. TOgg, TWMATag, TAPE, TMPCTag and TMp4Tag name the Ogg Vorbis, WMA, Monkey's Audio, Musepack and MP4 components. I want each name to say what the type models.

In this file, that means renaming the class to MpegInfo and the VBR record to VbrHeader. Every out-of-line member definition changes with it: Reset, setFileName, LoadFrom, ReadTrailingTagSize, ReadAudioStart, ReadVbrHeader, AverageBitrate, FindEncoderMark, Analyse, Emphasis, GetVersion, GetVer, GetChannelMode, GetNumberOfFrames, GetLengthInSeconds, GetLength, GetEncoderID and GetEncoder. Reset assigns a fresh VbrHeader{} to vbr_. None of the other bodies change. The bitrate rounding in AverageBitrate, the 125 * bitrate_ divisor in GetLengthInSeconds, the encoder-name lookup and the emphasis and channel-mode tables all stay as they are. Because nothing changes, a purely mechanical rename is enough, and I do not need to reason about frame parsing at all.

I could keep the old names as type aliases so existing call sites compile untouched. I'd rather not. Aliases would leave both spellings in circulation, and the whole point is to get rid of the opaque ones. The project is self-contained, so updating every user at once is feasible.

The header has to change in step. That covers the struct, the class, its defaulted constructor, the VBRData() accessor's return type and the vbr_ member. The stream-facts code refers to bridge.mp3Info as a Tmp3Info&. It switches to MpegInfo& and to a bridge member named mpegInfo, so the bridge declaration probably needs that field renamed as well. I still need to check that. While I'm there, the ID3 members become id3v1 and id3v2 in place of sondrel and sondrel2. The ID3v1 class becomes Id3v1Tag, and TTag becomes Id3v1Fields in ParseBlock, BuildBlock and BuildLyrics3. The setter setSondrel becomes setFields, which is a public method rename, so every caller must move to it. The other component types become OggVorbisTag, WmaTag, MonkeysAudioTag, MusepackTag and Mp4Tag, including the Mp4PictureSize parameter. The VBRData() accessor itself keeps its name, so callers that only read the header through it need no edit. Any event-handler signatures, tests or UI code that spell the old names will still need a search.

The edge case to watch is collisions. Mp4Tag must not clash with an existing function or namespace-level name. MpegInfo must not shadow anything already declared near MpegHeader and DecodeMpegHeader. A full rebuild will flag most of this. Any remaining textual mentions, in comments or string-based lookups, need a grep.

Tests should show that behaviour is unchanged. I would analyse a CBR file and a Xing-headed VBR file through MpegInfo and assert the same frame count, bitrate, length string, version text and encoder name as before. I would also round-trip an ID3v1 block through ParseBlock and BuildBlock with Id3v1Fields and check the bytes are identical. Beyond that, the compile itself is the main check that no stale name survives.